Nothing checks what booking a session does when the database refuses to write the row. Both ways of booking, from the daily book and from the board, should behave the same in that case. The user should see the database error message 14001 once and nothing else. No session row should be left behind, and the new-session counter should keep its value. The daily book should also still ask for a refresh. Without this, a half-done booking could use up a counter number or leave a stray row with no warning.

Booking goes through addFromDailyBook and addFromBoard. Both probably take the next number from the CounterNew setting and then insert into tTimeSheet, most likely inside one transaction. The risk is a failure partway through that transaction. If the counter update succeeds and the insert then fails, the rollback must undo the counter. The error must also reach the user through the prompter as a database error, not as some other outcome or a second message. I want one test per backend that pins all of this down, for both entry points.

To make only the insert fail, I'll add a trigger on tTimeSheet that refuses every insert. On SQLite that is a BEFORE INSERT trigger calling RAISE(ABORT, ...). On PostgreSQL the trigger needs a plpgsql function that raises an exception, so the test branches on GetParam(). I prefer this to closing the connection or dropping the table. Those would also break reading the counter and listing sessions afterwards, so the test could no longer check that nothing was stored. The trigger leaves tSetting alone, so the counter write really runs and has to be rolled back.

The test writes CounterNew as 120 first, so there is a known value to compare against. For the daily book call, the outcome should be AddOutcome::DatabaseError, refresh() should be true, and the prompter ids should be exactly 14001. The board call gets its own prompter and the same outcome and id checks. At the end, allSessions should be empty and the counter should still read 120. That shows neither attempt changed anything, including the second one after the first had already failed. If either assertion fails, the booking code itself will need a look.